When the settings store cannot find a folder for its settings, it always says that no home folder is known. That is wrong when a folder is named but unusable, for example a regular file where the config folder should be, or another user's link on the way. The message should name the folder that was tried and give the system's reason. The "no home folder" text should appear only when no folder is named at all.

Today AppDataFolder, for the user domain, takes UserConfigFolder and walks it with MakeFoldersOpen at 0700 with the umask ignored. It then returns either the folder or an empty string, and the walk's KTFileResult is thrown away. The settings store's lock code probably gets its folder through this path via KVRegistryFolder. When that comes back empty it can only guess, and it guesses "no home folder is known". So an unusable $XDG_CONFIG_HOME or ~/.config is reported as a missing home.

I will move the user-domain walk into a public UserAppDataFolder(std::string& text) that returns the walk's full result. It sets text to the folder it tried, or leaves text empty with eFMNoSuchSystemFolder when nothing is named. AppDataFolder keeps its contract by calling it and returning the folder only on Ok(). The local domain keeps its 0777, umask-honouring walk. This beats adding a parallel lookup in the store, which could drift from the real rule.

The store then needs a NoFolderProblem helper. It reports the "no home folder" text only when text is empty, and otherwise names the folder with found.Reason(). It falls back to the eFMNoSuchSystemFolder reason if the walk oddly succeeded. Tests should pin both cases: with no XDG_CONFIG_HOME and no home folder, the old wording; with XDG_CONFIG_HOME pointing at a regular file, the folder's name and its errno reason. A made folder should still come out 0700.